The unit tests for the vector, matrix and affine types are split into many narrow test cases, each holding a few checks on one facet of a type. Other test files have the same spread. I want each type's checks grouped into fewer, broader test cases: one for vector lengths, angles and axis rotation, one for matrix storage, identity thresholds and inverses, and one for affine rotation and its inverse. Every existing assertion and tolerance must stay as it is. Each test name must still say what the test covers, so a failure points to the right area.

Today the vector part has two cases. LengthAndAngles covers normalising (3, 0, 4), the components that result, and AngleBetween in radians, including the zero-vector case. RotationAboutAnAxisIsInDegrees checks that rotating (1, 0, 0) about a z axis by 90 gives (0, 1, 0). The matrix part has four cases: column-major storage with copies rebinding their column pointers, the IsIdentity thresholds, the singular matrix whose inverse falls back to identity, and inverse times matrix giving identity. The affine part has two: rotation about each axis, with invalid axis indices leaving the matrix unchanged, and the affine inverse undoing a transform. The ExpectNearIdentity helper sits between the vector and matrix groups. It stays where it is, because it is defined before the merged matrix case that uses it.

The plan is simple. For each group I keep the first case's body, drop the closing and opening lines between the cases, and give the merged case a name that lists everything it now covers. The one thing to watch is local names that clash once several bodies share one scope.

In the matrix group that clash is real. The singular-matrix check declares Matrix m and const Matrix inv, and the inverse-times-matrix check declares const Matrix m(values) and const Matrix inv. In one function that would be a redeclaration. I rename the singular pair to singular and fallback. Those names also say what the check means: the inverse of a singular matrix falls back to the default Matrix. The storage check's loop variable m is a pointer scoped inside its own block, so it cannot collide. In the vector group, v, r and c do not overlap. In the affine group the rotation part uses z, y and before, and the inverse part starts with Affine m. I should still read the full rotation body to confirm that no other m or other name is declared there before I merge.

The main risk in merging is losing isolation. With gtest, EXPECT_* failures are non-fatal, so a failure early in a merged case still lets the later checks run and report. Coverage is the same; only the grouping in the output changes. If any of these bodies used ASSERT_* or returned early, a failure would hide the checks after it. The visible checks are all EXPECT_* or the ExpectNear helpers, and I should confirm the helpers do not assert fatally. Shared state between the sections is the other hazard. Each section builds its own fresh Vector, Matrix or Affine, so none depends on an earlier section's mutation.

The other test files follow the same pattern: dynamic transform, picking, component picking and file path tests are merged, with locals renamed where they would clash (marked, relative, target, nestedView and so on). So the rule of "rename only on collision, keep every assertion" should hold the same way everywhere. Anything that filters tests by the old names, such as a CI filter or a skip list, would need a look, because those names no longer exist.

What the tests should pin down is the same behaviour as before, with no change in tolerances: 1e-7 for the radian angles, 1e-6f for the rotated components, the 5e-8 and 2e-7 identity thresholds, exact equality between the singular fallback and Matrix(), and 1e-12 for inverse times matrix. After the merge I build and check that the suite reports the merged names and every assertion still passes.